When the disk refuses writes, the capture queue and the settings each log their own failure, and settings refused earlier are not retried once the queue's writes succeed again. Callers also cannot tell that a read returned stale state because another process held the queue. Compaction can overwrite lists that an earlier version rewrote.

Today `refused` logs through its own `failureLogged_` flag, which `change` clears on success. `DefaultsStore` keeps a separate flag, so one full disk produces two log lines. A queue write that succeeds also never pushes the settings' unsaved values. I am dropping the member and routing both outcomes through the store: `failedBeside` on a non-busy refusal, `succeededBeside` after a successful append. The store then logs once and flushes what it holds unsaved. A busy refusal still goes unlogged, since the queue is simply tried again.

`items`, `first` and `inFlight` each repeat the try-lock-and-synchronise step, and none of them records why it fell back. I am folding that into `look()`, which sets `busy_` only when the lock is unheld because another process has it. The comment on `busy()` has to say it now covers reads too.

Compaction gets the same care. I mark the state unloaded and synchronise first, and compact only if synchronise returns no error. That way lists rewritten by an older version underneath are read in, with the journal on top, before they are written over.

Tests should pin down:
- a single log line when both the settings and the queue hit a refusing disk;
- refused settings landing after the next successful append;
- `busy()` being true after a locked read;
- compaction keeping lists that were changed outside the journal.